The helper tool answers install-service, install and uninstall requests as unavailable, so a client cannot install the Quorvix service, install Quorvix, or uninstall it through the helper. These three requests should be handled like the other supported ones so that those workflows work.

The kRoutes table is indexed in request_id_t order and sized to kRequests. get_version, fix_max_files, restart and reboot already bind through route<> to helper_tool_t member functions. install_service, install and uninstall still go through not_available<>, which probably sends back a "not available" reply. The fix is to bind these three slots to real handlers: install_quorvix_service_with, install_quorvix_with_auth_data and uninstall_quorvix_with_auth_data. Each entry has to stay in the same position so the table keeps lining up with the enum.

Those member functions probably need to be written, or at least checked, in helper_tool_t. Their signatures must match what route<> expects, the same as the existing handlers. The install and uninstall handlers take authorization data and should validate it before acting. A test should send each of the three request IDs and confirm that the matching handler runs and that no "not available" reply comes back. It should also check that the neighbouring routes, such as get_version and fix_max_files, still dispatch correctly.